Stepping up to four soil layers' nitrogen or phosphorus graphs together is all or nothing today. If any one layer's new masses are not finite and non-negative, or any amount moved is not finite, the whole group is refused and every layer falls back to its own slower step. The layers that could have been committed lose the batched path because of one bad neighbour. I want the lanes that pass to be committed as they are. Only the failing layers should take their own step, starting from their original state. The masses and amounts must stay exactly what each layer's own step gives.

Right now `integrateLanes` builds a `sound` mask per lane. It checks that each amount is finite and that each new mass is at least zero and no more than `most`. Then it scans the four lanes and returns false as soon as one is zero. In that case nothing is written back. `stepLanes` passes that false up, and the callers in the cell step loop over every graph with `integrateOwn`. So a single lane that needs the repair throws away the work for the others. That is wasteful, because the lanes are computed independently with the same operations in the same order. A sound lane's result is already what that graph's own step would give.

The fix is to return the mask itself instead of a single boolean: bit j set for lane j when it is sound. I build it from `sound[l] != 0`. I could keep the bool and add an out-parameter array of flags, but an unsigned bitmask is cheaper to test. It also matches how the callers already think of "graph j". `integrateLanes` can keep writing every lane's new masses and fluxes into its own local lane arrays. Those are scratch storage in `stepLanes`, so committing unsound lanes there is harmless. The real protection has to be in `stepLanes`. It must copy back into `mass[j]` and `lastFlux[j]` only for the lanes whose bit is set. That way an unsound graph's masses stay exactly as they were, and its fallback `integrateOwn` starts from the untouched state.

For edge cases, the unused lanes beyond `count` hold masses and rates of zero. They should come out sound, but I mask the result with `(1u << count) - 1u` anyway so a caller never sees bits for graphs that don't exist. `count` is at most `kLanes`, so the shift stays small. The copy-back loop changes from pool-major to graph-major so I can skip whole graphs. The `#pragma GCC unroll 16` now sits on the inner pool and pathway loops, which still have the shape's fixed bounds. The `lastFlux` rule of zero for a pathway left out of the step stays per lane, unchanged.

Everything that returns this result changes type too. That covers `lanes` and `lanes_wide`, and both `integrateLayers` entry points for nitrogen and phosphorus. The nitrogen early exits (too many graphs, or a lower layer with rain) become `return 0`, meaning no graph stepped. The header comments describe the bitmask and say the rest are left for `integrateOwn`. In the cell, both the lean group path and the full step path now loop over k and call `integrateOwn` only where the bit is clear. I need to look at any other callers of `integrateLayers` or `stepLanes` in the project, because a caller that still treats the result as a bool would read any nonzero value as "all stepped".

The comments in `integrateLanes` and `stepLanes` need rewording as well. They should say that the return value names the committed lanes, and that the other graphs are as they were.

For tests, the existing test that steps layers together should now expect every bit set, `(1u << count) - 1u`, rather than just true. It should also keep checking that the masses and amounts match each graph's own step exactly. A stronger test would make one layer's step need the repair, for example with a rate that drains a pool below zero. It would then check that the returned bit for that layer is clear and its masses and fluxes are untouched, while the other layers' bits are set and their results equal their own steps.